Today a caller who wants to stream random patches from a set of compressed volumes has to assemble everything themselves. They pick a read order, build a per-volume reader, and pass raw paths, prefetch and worker counts to the low-level start. Nothing rejects an empty file list or a zero patch extent up front, and nothing caps absurd thread counts. We want one described configuration that is checked before any file is opened, a reproducible read order given a seed, and a direct way to start the loader from that configuration.

At present FastLoader only has the low-level start, which takes paths, an explicit order vector, prefetch, worker count and a VolumeReader callback. Every caller has to know how to shuffle indices, how to wrap read_volume_patch in a reader, and what counts are sensible. Nothing guards against an empty path list, a zero patch dimension, or a worker or Mgzip thread count that would spawn thousands of threads. I want a single config struct to carry paths, patch shape, prefetch (default 16), workers (default 1), a shuffle flag, an optional seed and mgzip_threads. I also want free functions alongside it for validation and order generation, and a second static start overload on FastLoader.

I keep validation separate from start and have it open nothing, so a caller can reject bad input cheaply and report it. It checks in this order: an empty list gives InvalidDimensions "No files provided", any zero extent gives "Patch shape cannot have zero dimensions", and after that workers and mgzip_threads are checked against max_loader_threads, which is 4 times the online processor count from sysconf, falling back to 1 processor when sysconf reports less than 1. Exceeding it is a ConfigurationError. Zero stays legal for both counts, since workers 0 means none and mgzip_threads 0 means plain gzip. The order is its own function because reproducibility matters. It returns 0..n-1, shuffled through a ChaCha12 generator from loader_generator(seed), so a seed fixes the order given n. Io surfaces when entropy fails, and allocation failure maps to allocation_failed. The new start overload just builds a PatchRequest and delegates to the existing start, so the worker machinery stays untouched.

Tests should pin down the error kinds and messages in order, the limit boundary (equal passes, one above fails), identical orders for identical seeds, the identity order without shuffle, and n = 0.